Importing CSV rows into a table as all-or-nothing, optionally replacing the existing rows, works only inside the import command's own code. Other callers need the same single-transaction import and the count of rows replaced, without copying the transaction handling. CSV parse errors should also name a "row", not a "record".

Today Import in the command code opens the transaction itself. It calls DeleteRows when o.Replace is set, then InsertRows, and commits. On any exception it calls Rollback unconditionally and rethrows. That sequence is the real meaning of an import: all rows or none, with the delete inside the same transaction. Yet it sits in the command, so any other caller would have to repeat it. I'll move it next to CsvToRows as ImportCsv. It takes the connection, the table, the rows, the source name and a replace flag, and returns the number of rows deleted, which the command prints as "replaced". A bool is enough here; passing the whole options struct would tie the library to the command.

In the catch I'll roll back only if connection.InTransaction() is true. A failure can leave the transaction already ended, for example during Commit, and a second Rollback would then hide the original error. The header comment should say the transaction is the function's own and that ETableDataError rolls everything back. After the move, Import shrinks to one call. While I'm here, RecordName in the CSV parser and the ParseCsv comment change from "record N" to "row N", with the header still row 1, so the messages match the row wording used elsewhere. Tests should check three things. A bad row leaves the table unchanged, including with replace. Replace returns the deleted count. A successful import without replace returns 0.